The burned-in frame code currently sits at the very top of the picture. When a sample recording is exported with the HUD drawn on it, the speed, gear and pedals cover the top quarter and hide the code. The code should sit below that band and above the middle, so frame numbers can still be read from exported frames.

Right now frameCodeLayout sizes a cell as the smaller of width/13 and height·2/15, and puts the top a quarter cell below the picture's edge. The whole code therefore lives in the top band, which is exactly where an export's HUD draws the speed, gear and pedals. I want the top pinned at 27% of the height, just past the HUD's top quarter. I also cap the cell at a tenth of the height instead of two fifteenths so the bottom stays well above the middle, even in tall portrait pictures. The width/13 limit and the centred left edge stay as they are.

The smaller cells mean the test's minimum cell size has to drop from 24 to 18. The test should check that top is at least a quarter of the height and bottom() is at most half of it, for landscape, portrait and small sizes. The sample painter places the time line and frame number below layout.bottom(). Since that now starts lower, I shrink the time to a sixth of the height and the number to 60% of it, so both stay clear of the HUD's bottom fifth.